The check that runs before a code is generated still reports its outcome the old way: it returns nothing when every check passes and a failure when one does not. File writing, INI saving and picture header reading now return a result that holds either success or an error, so this check reads backwards next to them: an empty value means success. The check should report success or its first failure in that same form, and each refusal must keep the same tab, title, message and order, so users see no change.

Right now `CheckBeforeGeneration` returns `std::optional<CheckFailure>`. It runs `CheckData` first, then the emboss-picture check, then the security status check, and it returns `std::nullopt` when all of them pass. A local helper `Fail` builds each `CheckFailure` from a tab, a title and one or two paragraphs joined by `app::kParagraphBreak`. Nearby code has moved to `app::Result` with `app::Fail` and `app::Done`: `WriteFileAtomically`, `WriteIniFile` and `ReadBmpShape` no longer take a `std::string*` out-parameter. This function is one of the last holdouts. Its "empty means fine" convention is the opposite of what a caller now expects from a result.

I'm changing the return type to `app::Result<app::Done, CheckFailure>`, so success is `app::Done{}` and a refusal goes through `app::Fail`. The header needs to include `app/result.h`. Its comment should say the function returns the first failing check, if there is one, not "nothing when all pass". The comment about the security check refusing what the status line shows still holds as written.

The local helper named `Fail` would sit right beside calls to `app::Fail` in the same function. Reading `Fail(...)` next to `app::Fail(...)` invites confusion about which one a line means, and an unqualified call could be resolved in a way I don't intend. I'll rename the helper to `Refusal`. It still only builds the `CheckFailure` value, and wrapping it in `app::Fail` at the return points makes the failure path obvious. I'm keeping `CheckData` internal with its optional return. It's a private step, and converting it would mean more churn for no gain. At the boundary I wrap its value with `app::Fail(std::move(*failure))`.

There are several details to hold steady. The order of checks must not move: data problems come before the missing emboss picture, and that comes before the security status. `Refusal` must keep the same two-paragraph join, with the second paragraph left out when it is empty. The missing-picture and missing-emboss refusals have only one paragraph. The security refusal uses `security::kSecurityWarningTitle` with the status text as its only paragraph, and only when that text is non-empty.

Callers are the real risk. Code that used to write `if (auto failure = CheckBeforeGeneration(...))` treated a truthy value as failure. Judging by `!saved` in the JPEG work-file code, a `Result` is probably truthy on success. So a caller that is left alone but still compiles would flip its meaning and refuse every valid request, or let every invalid one through. Every call site still needs a look: it has to test for failure explicitly and read the tab, title and text from the error side.

Tests should pin down that a complete request gives success. Each failing case should still produce the same tab, title and message text. When several problems are present at once, the earliest check wins, for example a wrong URL prefix together with a missing emboss file. Two paragraphs should be joined by the paragraph break, and a single paragraph should carry no trailing separator.